When a job ends, its output file is read to decide how it ended, and then the history recorder reads the same file again, on the GUI thread, to store the values. That is wasted I/O, and the two reads can disagree if the file changes in between: the history can hold values other than the ones the end was judged from. A job's end should be judged from one read of its output, and the history should record exactly those values. A stopped job should also keep the values its output had reached.

Today JobTable::settle decides a job's end. For an output the backend says is not this run's, it records the reported state and reason and returns early. For a stopped job it sets the state and reason and returns before reading anything. Otherwise it calls ResultsReader::readResults on the output file, judges the end from that, and then drops the results. HistoryRecorder::onJobChanged then reads the output again. The code that settles an unwatched job as Lost after a restart also reads the output a second time. Both second reads exist only because settle keeps nothing.

I will have settle return what it read as an optional: nothing for an output that is not this run's, otherwise the results. The read moves ahead of the Stopped branch, so a stopped job also returns the values it reached. applyWithReason keeps the returned results per job id, and a const accessor, endResults, returns a pointer to them, or nullptr before the end or when nothing was read. The recorder takes its values from there and falls back to empty Results. The Lost path uses the return value directly, with value_or for an empty default. I keep settle static and return the value instead of storing it from inside settle, because the restart path calls it without any table.

A test should check that the history record holds the values the end was judged from, even if the output file is changed after the end. Stopped jobs should keep their partial values, and an output that is not this run's should give nullptr and empty values. The stored results are never removed from the map, which probably matches m_jobs.